A bridge download started from a log callback while another thread's download is running blocks for ever. The callback holds the log, and the running download needs the log at its next line, so both wait. Such a call should fail at once with -1 instead.

Today the BridgeDownloadLock constructor refuses only when RefusedOnThisThread says this thread already holds the lock. Otherwise it calls downloads.lock() and blocks. A log callback runs while holding the log's lock. A download on another thread holds downloads and will take the log lock at its next line. A callback that waits on downloads therefore deadlocks with it.

Inside a log callback I use downloads.try_lock() and return without setting downloading or held when it fails, so the download answers -1 and sends nothing. I ask ZkCallbackSink::IsCallingBack() whether we are in a callback. It probably covers log callbacks, which are the case that matters here. I still need to check what it reports for progress callbacks. Outside a callback, waiting stays correct. The refusal writes no line of its own, since lines from inside a callback are dropped anyway. The header comment and the API note on bridge downloads need the new case.

A test should pause one download inside its progress callback. From a log callback on another thread's line it starts a second download and expects -1. Then it releases the first and checks that it returns 0 with the first image in place.